The bracelet only lines up with the arm in the first body pose. The program draws the bracelet at one fixed spot on every body frame, but in the raised-chest poses the wrist moves away, so the bracelet floats off the arm. The wrist needs to stay in the same place in all three poses so the bracelet wraps it every time. The artwork-fit test should check every pose, not only the first.

BraceletSitsOnTheArm checks only one band of the subworkcanvas embed today. For each of the five bracelet cells it requires every non-white bracelet pixel to fall on a non-white body pixel at offset 570, 260. That only checks pose 0. subworkcanvas stacks three cuts, each drawn from Ink("figure", Pose(k)). When the chest rises, the arm moves with it, so in poses 1 and 2 the wrist leaves the rectangle where the bracelet is drawn. The artwork fix is to give the right arm its own layer, figure-arm, with the hand resting on the hip, and to ink it on top of every pose so it stays put. Hair cuts that hole or overlay the figure also have to account for the new layer. That is why hair_sub_up gains a hole and HairLong and the long faces gain an over layer.

The test should check each pose band. Given how the cuts stack, I take those to start at rows 260, 460 and 660. In each band, every row of the 130×40 rectangle must show more than 20 skin pixels, so an arm actually runs through it. Each pixel must also equal the pose-0 pixel, so the wrist really does not move. Then the existing per-cell bracelet coverage check runs against every band. SCOPED_TRACE labels the pose so any failure names it.